A batch insert into the dictionary file works, but it reports nothing about where the new lines ended up. Nothing can take the batch back out, and nothing can put it in again at the same places. That rules out undo and redo for an import: the caller can't tell which lines were added, and redoing by sorting again could place equal head words differently. I want a batch insert that tells the caller each added line's place. I also want matching ways to remove those lines and to put them back, byte for byte. Bad positions must be refused and leave the file as it was.

At present `InsertEntries` returns a plain `Result<>`. Internally, `mergedBytes` works out which table line each added line goes before, then copies the old bytes with the new lines spliced in. It already knows each added line's gap and its order among the lines placed there. It throws that knowledge away and returns only bytes. So after an import, the caller has the new file, but no way to find its own lines in it other than searching. Searching is ambiguous when equal head words are present.

I plan to keep that position data instead of recomputing it. `mergedBytes` will return the bytes plus, for each added line, its index in the new lines, in added's order. When lines are emitted in placed order, the k-th emitted line sits at its gap plus k, because every earlier emitted line comes before it. That is cheap and exact. The fast path for an empty table with ascending input just gets the identity positions. `InsertEntries` then returns `Result<QList<qsizetype>>`. The call site that only checks success needs its declared type loosened to `auto`.

With positions in hand, I add two inverse operations to `DictionaryFile`. `RemoveLines` takes distinct positions in any order and rewrites once without those lines. It sorts the positions and slices around each line plus its "\r\n". `PutLines` takes a batch and a position for each of its lines, as they stand in the resulting lines. It rewrites once with them there, verbatim, with no sorting or merging. That makes it a true inverse of `RemoveLines`, and of the insert, which re-sorting would not guarantee. Both should go through the same locked write as the insert, so a file changed elsewhere is still refused.

The edge cases are the validation rules. A negative position has to be refused by both operations. For `RemoveLines`, the limit is the current line count. For `PutLines`, it is the final count, old lines plus new. A position repeated in either list has to be refused. In `PutLines`, the number of positions has to match the number of lines. Each refusal must write nothing. Callers will probably turn these refusals into a new `Failure` outcome for stale requests, which the exit code mapping must treat as failure.

In the tests, the existing insert test gets extended. It should check that the returned positions index exactly the added lines. Removing at those positions should restore the tidy pre-insert bytes, both on disk and in memory. Putting the lines back at those positions should reproduce the after bytes exactly. A new data-driven test loads two lines and tries bad positions for both operations. The cases are before the first line, past the last, one place twice, and fewer places than lines. In every case the file and the in-memory lines must stay untouched.